Several worksheet source files each keep their own small private helper for fetching a translated text from the "message" section of the language table. The SQL executor has one called msg, and the worksheet window and the run controller each have one called message. The copies have already drifted: one turns the English fallback into a string as Latin-1 and the others as UTF-8. I want one shared way, in the translation module, to look up a message by its literal key, used everywhere. Every message should still look up the same keys and fall back to the same English text.

The SQL executor has its own anonymous-namespace helper, msg. It takes a key and an English default and calls TranslateText with a file-level constant kMessage holding "message". Both the key and the English text go through QLatin1String. The worksheet window and the run controller each define a helper named message with the same idea, but they turn the English default into a QString with QString::fromUtf8. So I have three copies of one lookup, with two different encodings for the fallback. The section name is written out in each file, which is fragile: a typo in one copy would quietly send that file's texts to the English defaults.

The fix belongs next to TranslateText in the translation module. I'll add a free function, MessageText(const char* key, const char* englishDefault), declared in the translation header with a short comment. It calls the section-based TranslateText with "message", converts the key with fromLatin1 and converts the default with fromUtf8. Making UTF-8 the shared choice matches two of the three copies. It is also the right reading for source literals, since ASCII is a subset of UTF-8. I'd rather not keep a helper in each file that forwards to MessageText. That would keep the duplication it is meant to remove, and a shared name at every call site makes the lookups easier to find.

In the executor, I delete msg and kMessage and rewrite each use. Those are the cancelled-statement prefix in execute, the post-before-run question in askToPost, and the invalid error count in runBatch. They also include the batch success and failure texts in finishRun, Commit OK and Rollback OK in endTransaction, and the busy text in runSqlForWindow. kCrLf and kPanelLimit still have uses and stay. In the window file I drop message and switch closeEvent, testConnection, newSheet, closeCurrentSheet and renameSheet. In the run controller I switch endTransaction and prepareClose. I should still grep the project for any other local helper that passes "message" to TranslateText, and for any leftover use of msg or message that would no longer compile.

Edge cases: the executor's fallbacks change from Latin-1 to UTF-8 decoding. Every English default in that file looks like plain ASCII, so the result should be the same, but I'll check that none contains a byte above 0x7F. The key stays Latin-1, which is fine for dotted ASCII keys like fmsql.busy. The placeholder texts in runBatch and finishRun still get their replace calls on the returned QString. That needs a mutable copy, which a function returning by value provides. The newSheet trim and added blank for English are untouched.

MessageText takes const char* and not QString. That keeps call sites as bare literals, the form every current caller already uses. Callers that build a key at runtime can still use TranslateText directly.

A test should check three things. MessageText with a key present in the built-in table returns that table's text for the current language. With an unknown key it returns the English default unchanged. A default containing a multibyte UTF-8 character comes back decoded correctly. I'd also pin the section: a key that exists only outside "message" must fall back to the default.